The staged file that a writer creates beside its target has only been checked against folders that take the usual 255-byte names. On a disk that takes shorter names, as pathconf reports, the staged name could run over the limit. Replacing a file whose name is already as long as the folder allows could then fail. We want a test that shows the staged name fits such a folder and that the replace still works.

The existing KeepsToTheFoldersLimit test checks the staged name against the folder's limit. No test mounts a real folder with a small limit and then runs a whole replace through filegate::Writer on it. I can't get such a folder from the kernel's own file systems in a portable way. So the test-disk helpers need a FUSE mount of a plain folder through a small driver that caps names and reports that cap to pathconf. It should be built only where libfuse is present, and the test should skip with the reason when the driver is not built, when /dev/fuse is missing, or when the test is not running as root.

With a cap of 30, I take a target of 26 'n' characters plus ".mdb", which is exactly 30 bytes. That is the hardest case, because a staged name that simply appends a suffix would overflow the cap. The test should pin down three things. The encoded file name of w.path() is at most 30 bytes. The commit replaces "old" with "new". The folder then holds only the target, counting hidden files, so no staged file is left behind.